When a menu entry is greyed out because the user lacks a right, its tip only says "您没有当前操作的权限", and the status bar says nothing. Users and administrators cannot tell which right is missing. A greyed entry should say why it is greyed, both in its tool tip and in the status bar when the user points at it. For a missing right, it should name the right and the entry.

In RefreshEnabled, each action that carries a rights property is handled one of two ways. If it is not available, it is disabled with the NotAvailable tip. Otherwise it is enabled when its rights value is zero or HasLimit allows it, and disabled with the generic NoRight tip. Only the tool tip is set. The status tip is never touched, so hovering a greyed entry leaves the status bar blank. The generic text also drops the right number, which is already in hand as rights.toInt().

I'll compute a single reason string. It is NotAvailable when the entry is unavailable, and otherwise, when the right is missing, a new NeedsRight template, "需要权限：%1 %2", filled with the right number and the action's text. An empty string means the entry is enabled. That one string then sets enabled, the tool tip and the status tip together, so they cannot disagree, and an allowed entry clears both tips. Unavailability keeps precedence over rights, as before. NoRight stays defined, because something else may still use it.

The header comment needs to say that greyed entries explain themselves. The test should check that an entry without the right is disabled and that its tool tip and status tip match NeedsRight with that right and the entry text. It should also check that the unavailable entry still says NotAvailable.